The static-fields test feeds the reader a stream where the text after the fourteen fields is a bare "entry" with no terminator. The real stream terminates each field with a NUL. The test input should match that real layout, so the test checks realistic behaviour rather than a stream that ends early.

The test ReadsTheFourteenFieldsWithTheirLimits builds its pipe from NulJoined(fields) and then appends the literal "entry". That literal is a C string, so its terminator is dropped and the data following the fourteen fields ends with no NUL. ReadStaticFields probably stops after the fourteen fields, with the following value left for a later reader. Even so, the test should model a well-formed stream where that value is NUL-terminated like the others. Otherwise it may pass only because the pipe hits EOF at the right moment.

I'll build the tail as std::string("entry\0", 6) so the embedded NUL is kept. A plain literal would drop the embedded NUL, but appending '\0' to a std::string made from "entry" would also work, though the explicit-length constructor states the intent in one place. The assertions stay as they are. fieldsRead must still be 14, appName "Demo", and the truncated fields, "Skip System JRE" with a buffer of 2 and "Repair Parameter" with a buffer of 20, keep their limits. It is still worth checking whether other tests in the file build trailing data the same way.